The same "keep only the decimal digits of a text" helper is written out separately in several places: the movements CNPJ code, the CNPJ lookup and the XML document reader. The copies can drift apart. We want one shared, tested text routine for this that all of these callers use.

Right now the movements header has an inline Digits, and two other files each have an anonymous-namespace Digitos. All three have the same body: keep the chars from '0' to '9' and drop everything else. Each caller relies on that. AsNumber strips leading zeros after it, the CEP lookup parses the result with stoul, Inteiro compares the digit count to the trimmed length, and the phone handling counts digits. Since the behaviour is identical, I can move it into the text module as text::digits next to strip_accents, declare and document it in the header, and replace each call site. That is better than keeping per-file copies or having the other files include the movements header for its helper.

The byte-level test matters because UTF-8 and Windows-1252 share the ASCII digits. Accented bytes or '½' must never count as digits. I'll pin down that the order is kept and that separators drop out, as in a phone number like "(11) 3333-4444". I'll also test a Windows-1252 string with 'º' and '½', and a string with no digits, which should give an empty result.